When a Windows file that logweld opens, renames, deletes, moves or searches for is briefly held by another program, such as a virus scanner, backup or sync client, the run quietly retries for up to about five seconds. During that time the terminal shows nothing new. The progress line just freezes, and the user can't tell whether the tool has hung or which file is the problem. While such a wait lasts, the terminal should say which file is being waited for and that another program holds it. When the wait ends, that message should go away. The trace should not change.

Every Windows file operation here that can hit a sharing violation goes through retryWhileHeld: the two opens in openRead via openForReading, the rename in nameOpenFile, removeFile, moveFile, and the FindFirstFileW in findFiles. retryWhileHeld repeats the attempt while heldByAnother says the error is a hold of the given kind. The pauses start at 10 ms and grow toward half a second, and it gives up once about five seconds have been waited. All of this happens silently, because the helper knows neither the file's path nor anyone to tell. That is why a long hold looks like a hang.

The report layer owns the progress line, and the platform layer must not depend on it. So I'll add a plain function pointer, heldFileNotice, declared in platform.h and null by default. runLogweld sets it to a new showHeldFile beside the progress code and clears it again after the run. I could have the helper write to stderr directly. That would bypass the terminal check and the drawLine/eraseProgress machinery, and it would let the notice garble the progress line. A callback keeps the waiting logic in one place, and the decision about display stays in the report layer.

retryWhileHeld therefore needs the path. I'll add a std::string parameter ahead of the attempt and pass the name as the caller was given it, not the wide system path, so the user sees what they typed. openForReading only has the wide name today, so it gets the narrow path as well, and both calls in openRead pass it. nameOpenFile passes `to`, since that is the file it is naming. moveFile passes `from`, the file being moved. findFiles passes the pattern. I'll check that no other caller of retryWhileHeld exists that would fail to compile.

For the timing, the notice fires only after a first attempt has failed with a hold and the helper is about to sleep. A file that opens at once, or that fails for some other reason, never triggers it. It fires once per wait, guarded by a `told` flag, not once per retry. When the wait ends, whether by success, a different error or the time limit, the helper sends "" if and only if it told, so every notice is paired with a clear. Each call is checked against a null pointer, because tests and other entry points won't set it. On the display side, showHeldFile does nothing off a terminal. On a terminal it draws the line through shownOnTerminal, so odd names are escaped as names elsewhere are, and cuts it to the columns. The empty path erases it, and progress returns at its next redraw. None of it goes to the trace.

Tests should check the following with steps.createFile or deleteFile faked to return a sharing violation a few times and then succeed. The notice sees exactly the path passed in, then exactly one "". Across several retries it is told only once. On immediate success or a non-hold error it is never called. With the pointer null, nothing breaks.